In a conversation every message bubble has its own copy button, and a screen reader hears all of them under the same "Copy Message" label, so a user cannot tell which message a given button will copy. Clicking it only shows a visual "copied" mark, which gives no spoken confirmation. Each button should say which message it belongs to, and copying should be confirmed aloud.

Today MessageBubbleView builds copyButton_ from two localized strings, "Copy Message" and "Copy message". The click handler only calls callbacks_.onCopy, and the feedback the user gets is copiedMark_, which is purely visual. With many bubbles in one detail view, tabbing through them gives identical accessible names. I give each button an accessible name made of its own text plus the accessible name text_ already carries. That way the button is identified by its message the same way the text is, and I am not inventing a second description. This depends on text_'s accessible name being set before this point in the constructor, and I should check that it is.

For confirmation I use a11y::announce from the shared accessibility helper, passing copiedMark_'s text so the spoken word matches the visible mark. The filter bar and settings copy actions are getting the same treatment. A test should assert that two bubbles' copy buttons have distinct names that contain their message text, and that clicking one produces an announcement.